The benchmark report for the shipped room levels is hard to read because two different players make its figures. One pass clears levels with the simple player, using free pairs and Shuffles. The other measures how often a careful player, who sees only the faces on screen, clears a deal without a Shuffle. Today the counters carry names like levels_cleared, most_shuffles and cleared_mean_pct, and the printed histogram lines only say "cleared". Nothing tells a reader which player a figure belongs to. Every counter and histogram line should name its player, so results can be compared and trusted.

There are two benchmarks. BM_PlayEveryShippedLevel plays each shipped level with the simple player. It sets the counters levels_cleared, shuffles_per_level and most_shuffles. BM_ClearanceOfEveryShippedLevel surveys the careful player over several deals. It sets cleared_mean_pct, cleared_p10_pct and cleared_lowest_pct, plus simple_shuffles_per_deal for the simple player on the same deals. It also prints a histogram whose lines read "N of D cleared: K levels". Only simple_shuffles_per_deal names its player. The rest are bare. "cleared" means the simple player's outcome in one benchmark and the careful player's clearance percentage in the other. That invites misreading when the two reports sit side by side.

The fix is to name every figure for its player, not to add a separate legend or restructure the output. The counter keys are what shows up in the JSON or console output, so the keys themselves should carry the name. I'll use a simple_ prefix on the first benchmark's three counters, matching the existing simple_shuffles_per_deal. I'll use a careful_ prefix on the three clearance percentages. Each histogram line will start with "careful player," so a line read on its own is clear. The comments above both benchmarks should say that each figure is named for the player that made it, so the convention is written down for anyone adding counters later.

The numbers and checks stay exactly as they are. The simple pass still fails with SkipWithError naming the first uncleared level. The clearance pass still fails when the mean is under 60 or the lowest is under 30, with the same message. Only names and printed text change. Any script or dashboard that reads the old counter names will break. Those probably need a look and an update to the new keys, though I don't know of specific ones. The summary printf before the histogram keeps its format.

No unit test covers counter names. The check is to run both benchmarks and confirm that every counter now carries a simple_ or careful_ prefix and that each histogram line begins with "careful player,". The values should not change for the same fixed seeds. The pass and fail conditions should behave as before.